The stage window opens its own message boxes when the stored stage size is larger than the screen or when a display mode cannot be switched to. What it tells the operator should go through one shared channel for the program's messages, so the program, and any test that needs to, can supply where those messages go.

Right now TBlackWin takes only the ShowState, and it raises its notices on its own. Those are the oversize-stage notice, kept once per size in noticedSize_, and the failed display-mode switch. I want TBlackWin to take an OperatorMessages reference beside the show and keep it as messages_. PlaybackSequencer gets the same reference. The alternative is a global message sink, but that would hide the dependency, and tests could no longer give each stage its own. A mandatory reference makes every construction site say where the messages go.

Making the argument required breaks every caller. The program's windows class needs a MessageBoxes member, declared before the stage so it outlives it. Then the stage program, the PlayerStage test fixture and every test that builds a stage or sequencer need one too. These include the display-mode tests, the stage tests, the off-television test, the movie-kinds test and the X11 playlist test. MessageBoxes still shows modal boxes, so the existing PressOnNextModal answers ("OK") should keep working unchanged. The tests should confirm the same dialogs still appear.